The play-chain source and its header do not match the project's formatting style. Access specifiers sit at column zero instead of being indented, a long while condition wraps awkwardly, and the pacer thread lambda is packed onto one overlong line. The code should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting pass only. In StartNext, the loop skips entries of FTracks that are out of range or are not audio tracks. Its condition can be joined onto the line after the size check, with the range and IsAudio checks aligned inside the parentheses. The boolean logic and the short-circuit order stay exactly as they are. In PaceCard, the std::thread lambda that captures this, card, bufferFrames and deviceBuffers and calls PaceLoop goes into a braced block on its own lines. In the header, public: and private: get the two-space indent the formatter expects.

I am not restructuring anything, for example pulling the loop predicate out into a helper. The goal is formatter-clean output, not a refactor. Other files may get the same treatment. No new test is needed. The existing play-chain behaviour tests should pass unchanged, and the formatter check should report no differences for these files.